Two edge cases of the shortcut handling need defined behaviour. A key press that has no code mapped in our key table should still restart the two-second pause before typed text is translated, like any other key. The confinement warning shown when choosing a gesture should treat being closed without pressing any button the same as pressing "Cancel". Today neither case is pinned down.

In TypingTranslatesTwoSecondsAfterTheLastKey the pause is only restarted by keys we know, such as kI; the A key position is checked separately as one that does not restart it. I want one of the restarting presses to be a key that maps to no code of ours (k::kUnknown), so the test pins down that such a key restarts the pause too. I still need to check that the keyboard path does not drop unmapped keys before the pause timer is reset, and fix it if it does.

In ChoosingAGestureChecksForAConfinementFirst the fake alert currently answers 1, which is probably the "Cancel" button index. A user can also close the alert without pressing any button, and that return value should mean the same as "Cancel". I will give that result a named value the fake can return instead of a bare index. The test must still see exactly one alert shown, with the informative text "Sandboxed app !". It should then check that choiseShortAction reacts as it does for "Cancel", so the close path does not fall through to an accepting branch.